Reading this machine's "LocalDBServerID" from the default registry is written out in full in more than one place, each building a CRegLib and calling KelRegQueryValue itself. This should live in one shared place, so every caller reads the value the same way and any fix happens once.

Right now registryServerId builds its own CRegLib with LOCATION_DEFAULT and asks for a DATA_UINT32 "LocalDBServerID" through KelRegQueryValue. It returns 1 when the query fails or the value is 0 or 0xFFFFFFFF, and the value otherwise. localDatabaseServerId in another file repeats the same CRegLib and query setup, and I want to end that duplication. I'll add one helper in KelRegLib next to KelRegQueryValue, declared in its header (which then needs <cstdint> for uint32_t). It returns the query's result and writes *pId only on success. Leaving the out-parameter untouched on failure lets each caller keep its own fallback.

Here the 1 fallback and the 0 / 0xFFFFFFFF checks stay in registryServerId, because the helper only reads and doesn't interpret. Since value starts at 0, a failed query still gives 1. Tests should cover a missing key, 0, 0xFFFFFFFF and a real ID.